The main window test file has grown slow and repetitive. Several tests each start their own run or dialog only to check one detail that a neighbouring test could check along the way. There are leftover includes and row tables that are harder to read than they need to be. The file also never checks that the "max errors per run" error message stays fully visible when the window is at its smallest, and the size test wrongly fails if the smallest size grows past the design size. I want a leaner file that keeps the same behaviour covered and adds that missing check.

The file runs separate tests for closely related behaviour. The empty-Include question gets one test that answers No and then Yes, plus another, emptyIncludeQuestionDefaultsToNo, that sets up a runner and clears the Include list again just to see that Enter in the real box means No. The move-phase progress test, theMovePhaseShowsFilesMovedOfFilesDue, builds its own blocking runner with a promise and a scope guard. aRunCanBeStopped already builds a runner that blocks until stop, and its "[Message] first" line only proves the run has started. Each of these pays for window setup and a run of its own.

I will fold them together. In the empty-Include test I queue a single Yes, expect one run and a single copy of the question in Dialogs().shown, then reuse the same setup for the real QtDialogs check and expect runs to stay at 1. In aRunCanBeStopped the runner sets folders_scanned to 12345 and files_due to 3 and records one moved file of 2500000 bytes before it signals started. The window is sized to minimumSizeHint first, so this one test checks the status line text, the prgMove bar value 1 of maximum 3, and that lblProgress is not cut. After the stop it also checks that the bar is hidden. The closing lines then change: the moved file appears right after the first line, and the summary reads "1 files moved, 2.50 MB, 0 warnings". Both the Stop row and the closing row go through this path, so both rows cover the progress checks.

The missing check goes into numberFields. After each entry I shrink the window to minimumSize and wait with QTRY_COMPARE, since the resize may not take effect at once. Then I require lblMaxErrorsPerRunError to be at least as wide as its sizeHint. Making the label fit may push the central widget's minimum above the twip-derived design size. So theWindowResizes should require the minimum to be at least the design size in both dimensions, not exactly equal to it. Keeping exact equality would fight the new requirement.

A few tidy-ups go along with this. The numberFields rows become plain newRow lines instead of a loop over tuples, and QTEST reads the shown column directly. openOfAnUnreadableFileKeepsTheConfiguration loses its data table and keeps only the passwd-like content, now as a std::string, so FileBytes compares without QString conversion. I believe the empty-file case reaches the same "is not a Kestrel configuration" message, but I should confirm that before dropping it. The explicit QAction trigger becomes the fixture's Trigger helper, whose presence I need to confirm. The braces around the single ReportHandled call go.

The includes sys/stat.h, deque, app/functions.h, fs/sys.h, ui/about_box.h and ui/gui_error_reporter.h look unused now. config/kestrel_cfg.h is probably pulled in through the window headers. A build will tell me whether any of them was needed. The sibling test files should lose their private Column helpers in favour of one shared helper over a QAbstractItemModel, which probably lives in the window fixture header, and those call sites need updating.

The tests must pin down several things. A single Yes runs once, and Enter on the real box means No. The stop path reports the moved file and the updated totals. The progress bar shows during the move phase and hides afterwards. The error label is whole at the window's smallest size. The smallest size never falls below the design size.